When the program's database path is a symbolic link, startup handles it badly in two cases. If the linked file is damaged, the link itself is moved aside and a fresh database is made in its place, so the link is lost. If the link points to a file that does not exist yet, the new database does not reliably end up at the link's target. In both cases the real file behind the link should be set aside or created, and the link should stay a link. Users who keep their data elsewhere through a link depend on this.

In `Tdm::DataModuleCreate`, a missing database is made with `tv::ExtractDbTemplate(dbPath)`. A damaged one is moved with `MoveDamagedAside(dbPath, &reason)` and then re-extracted at `dbPath`. Everything works on the path as given. For a dangling link, `QFileInfo::exists` follows the link and reports false, and extraction then writes at the link path rather than at its target. What that does to the link probably needs a check. For a damaged linked file, moving `dbPath` moves the link entry, so the link vanishes and a plain file takes its place.

The fix is to resolve the link chain first with `ResolveLinks`, which restore through a link probably already uses. Moving aside and extracting then happen on the resolved file. `Connect` still gets `dbPath`, so the program keeps addressing the database through the link. Resolving can throw `EAppError`. In that case I keep its message as the reason and skip the move, so the existing "поврежден, и переместить его не удалось" report is shown instead of a half-done repair. The copy set aside lands next to the real file, and the user message should name that location.

The test puts an 8192-byte file of garbage behind one link and a dangling link pointing into the store directory. It opens both and expects exactly one message, starting with "Файл с данными программы был поврежден и перемещен в " plus the store's `data_damaged_` path. It then checks that both links are still symlinks, that the store holds data.db, one data_damaged_ copy and new.db, and that both real files carry `BASE_VERSION` equal to `Tdm::DbVersion()`.